When a sim config or saved peripheral state contains a number no number type can hold, such as `1e400`, loading does not fail cleanly. Only JSON syntax errors are caught, so the library's out-of-range error escapes and the load aborts instead of reporting. Such a document should be refused like any other bad input, with one short line that names the key holding the value, for example `faults.latency_us` or `report_ids[1]`. Syntax errors should keep their "not valid JSON" message with line and column, and peripheral-state errors should still be prefixed with the file's path.

`ParseSimConfig` and `LoadPeripheralState` each call `Json::parse` and catch only `Json::parse_error`. A literal like `1e400` is well-formed syntax, so the library rejects it with an `out_of_range` exception (the 406 kind), which is a `Json::exception` but not a `parse_error`. Neither catch sees it, so it propagates out of the loader. The two call sites also repeat the same try/catch. I'll move the parse into one `ParseDocument` in json_fields, declared beside `Fail`, and have both loaders call it. `LoadPeripheralState` then prefixes the file path to whatever error comes back, which keeps the "file: not valid JSON: ..." form it had before.

Catching `Json::exception` alone would give a message with no location. The library's out-of-range text has no position, and by the time it throws there is no document to search. So I'll pass a parser callback that tracks where the parser is. On object or array start it pushes a level. On a key it records the key's name. On a container end it pops the level and counts the finished value. On a plain value it counts it. Array levels keep the index of the element being read, so when the overflow throws, the path already points at the offending entry. Nested containers advance their parent's index when they close. Object keys are joined with dots and array indices are written in brackets. An empty path reads "the top level". The error goes through `Fail` with the library's message minus its bracketed prefix, so it fits the existing "<key>: <what>" form. Syntax errors still take the `parse_error` branch first and keep the parser's own text.

Tests for malformed device.json should cover an overflowing number nested in an object and one inside an array. They should check that the error names the dotted or indexed key, that it stays on one line, and that syntax errors still say "not valid JSON". A state-file case should show that the file path still comes first.